The controller's view tests cover graph points, node selection, tag edits and human moves. They say nothing about how moves reach the board view, and nothing about the decision time. Nothing guards the flags the view gets for engine moves (board shown or hidden), for replayed opening moves, for the game-ending move, or for book moves. Nothing checks that a game between two humans leaves clocks and book alone, or that the measured decision time is added to a move comment only when the setting is on. I want tests that pin each of these behaviours so regressions show up.

The recording view in this test file only records graph points, markers, shown nodes and sounds. It does not see the flags passed to move_played, calls to set_clock and start_clock, or the decision_time query. So I first extend recording_view to capture these. It keeps each move's flags in a vector and counts clock calls. It answers decision_time from a settable value, where a negative value means the panel measured nothing. Each override still forwards to headless_game_view wherever the base has behaviour, so the existing tests keep working.

Two scenarios need machinery the fixture lacks. The first is an opening book. I write a small opening_source, one_move_book, that knows one move in one position and matches with same_position. It returns false everywhere else, so I control exactly when the engine is "in book". The second is the controller's posted steps. Engine replies and book moves are probably posted to the main thread rather than played inline. An RAII posted_steps binds a callable_queue as the main-thread queue, lets a test flush it, and flushes and resets the hooks on destruction so no test leaks a bound queue into the next. I also add fixture helpers: engine_on puts a recording_engine on a side and marks that side as an engine player, new_record creates a game_record with an adjudicator, and said_moved builds the "moved N" line an engine should hear.

The engine-move test drives on_move_main three times and toggles view.visible. Moves made while the board is visible should come flagged 8, and while it is hidden 10. Only the last flag is checked per move, plus a total count of three. The replayed-opening test starts a game between two engines from three opening moves. All three should be played with flags 11 and no sound. Both engines must hear every move, the record must hold three moves, and only black is told "go". Black's mating reply then arrives through on_move_found, called while holding state.move_lock the way the reader thread does, and I flush the queue afterwards. It should come flagged 12. The comment calls it the 4 of a last move, on top of 8. White hears it but is never asked to search, and the record's result is result_black_wins.

For the book, a human plays e2e4 against an engine. The board should lock input at once. After one update and a flush, the book's reply is played with flags 3, silently, so the only sound is the human's "move". The engine is told the move and gets no "go". The board unlocks, and the current node's comment reads "book". A second human move leaves the book, so the engine must then receive "go".

Two humans with a book set is the edge that matters. The book must not be consulted for either side, no clock may be set or started, input never locks, and view.played stays empty because the board makes every move itself. I tick 1.5 seconds between moves to give any clock logic a chance to misbehave.

The decision-time test rebuilds the controller per case and sets config->general->enable_decision_time. It feeds a scored report with depth 18 and 1.52s of think time. When the option is on and 0.25 is measured, the comment becomes "0.35/18 1.52s 0.25s" and a graph point "g6 s0 p0 0.25" appears. 0.004 renders as "0s" but still adds a point. A negative measurement adds nothing, and so does a disabled option. I reset the option at the end so later tests start clean. If any of these expectations fail against the current controller, the controller itself will need adjusting, and I still need to check that.